The fetch transport tests set fixed one-second deadlines for the response head and body idle. Under slow builds such as sanitizer or debug runs, or on loaded CI machines, these deadlines can fire falsely and make the tests flaky. The deadlines should stretch on slow environments.

In SetUp, the fixture builds TransportOptions with responseHead and bodyIdle both fixed at 1000 ms, and a 100 ms sweep. The harness talks to a local target server, and on an instrumented build or a busy machine a response head or a gap between body chunks can plausibly take longer than a second. The transport then reports a timeout that the test never meant to provoke. Tests that do mean to exercise timeouts probably set their own tighter values, so loosening the fixture defaults should not hide those.

I plan to multiply both deadlines by a shared kSlowdown factor from a new tests/support/slowdown.h header. That way every suite scales the same way from one place, rather than each fixture hardcoding a larger number or reading the environment itself. I leave the sweep interval unscaled. It only sets how often deadlines are checked, and a longer interval would just make expiry detection coarser. The factor has to work with std::chrono multiplication, so it should be an integral constant. It must be 1 on normal builds, so fast runs keep their current timing. Other test files with similar hardcoded deadlines probably need the same treatment and still need a look.